Several service framework source files each define their own copy of the same small helpers, such as the check for whether a handle refers to a Statement object. I want one shared definition, so the copies cannot drift apart and any fix lands everywhere at once.

This file has a local isStatement in its anonymous namespace. It reports whether a handle's object exists and its type ID equals Statement::mc_TypeID. Another service source holds an identical copy next to its own toHandle cast, and other framework files repeat a hard-coded statement type constant and a now() wrapper. I am gathering the shared pieces into one internal header. It will hold toHandle, toService, isStatement, a few common error codes and a message printer, and each source will include it. I prefer an inline function in a header over another anonymous-namespace copy, because every file then compiles the same definition.

This file only needs the new include and the local function removed. Callers keep the name, and the behaviour is the same, including the null-object check before the type lookup. I still need to check that nothing else in this file declares a conflicting isStatement. A build of every file that includes the header would confirm there are no redefinitions.